Every benchmark program, and several tests, declares its own copy of the same small object-viewer browser. One kind only hands out the database services. The other steps through a list of ids on "Neste". The copies are identical apart from the viewer type they point at, so any change to the browser interface has to be repeated everywhere. Wanted: one shared definition per kind that the benchmarks use, and one for the tests.

This benchmark defines a local Browser subclass of IKAVObjectViewerBrowser. NextObject and PreviousObject return false, BrowseObjects does nothing, and GetDBServices returns the stored services. It passes that browser to the TKAVMorlend viewer through SetBrowser. The bench_morlend program holds a word-for-word copy. The Magasin and Bibliografi benchmarks each hold a ListBrowser that differs only in its viewer pointer type. The NerbInfo benchmark repeats the same boilerplate around its own NextObject. The fix is to put a services-only browser and a list browser in a shared bench header under kav::bench, include it here, and construct kav::bench::ServicesBrowser from TKAVDOADBServices::Create(session.get(), false) exactly as before.

The NerbInfo browser stays local but derives from the shared one and inherits its constructor, so it keeps only its round-robin NextObject. I use a separate test-support header for the tests rather than the bench one, because tests and benchmarks probably build as separate targets. The shared ListBrowser cannot hold a typed viewer pointer, since the Magasin and Bibliografi viewers differ. It probably needs to store a common viewer base to make Attach work for both, and that needs a check. There is nothing new to test. The benchmarks should build and behave exactly as they did before.